The command-line tool cannot bring in links from the Windows Favorites folder. Users keeping bookmarks as .url files must re-enter them by hand. I want an `import-favorites` command that takes an optional folder and imports its .url shortcuts. It should also appear in the usage text.

The CLI dispatches through the map returned by Commands(), keyed by the command name. It currently holds entries such as export-html, help and keywords. kUsage lists create, export-html, help and --version, and has no import of favorites. Adding the feature means one more map entry pointing at a new handler with the same signature as the others, taking `const Invocation&` and returning int. The handler is declared in the cli header next to KeywordsCommand. The usage line documents the optional FOLDER argument. I'm following the existing table-driven pattern instead of special-casing the name in the dispatcher.

The handler body lives elsewhere and still needs writing. It has to pick a default folder when none is given, probably the user's Favorites directory. It should walk that folder for .url files, and it needs a plan for malformed files and subfolders. HelpCommand probably looks commands up by name, and I need to check it knows this one. Tests should pin down that "import-favorites" dispatches to the handler and that the usage text mentions it. They should also check the folder-given and no-folder cases.